Several lines in the weather-data dialog tests, and in nearby sources and tests, run past the project's line-length limit. They wrap badly in editors and side-by-side review, and they will keep showing up as noise whenever the formatter runs. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour. Every test must still check the same things, including the exact wording of the error messages. This is a pure readability and consistency cleanup, so later changes to these files stay easy to review.

In this test file, a few statements run far past the column limit. Two are the QCOMPARE calls that check the full "is not a number." message text for row 6 and row 7. Another is the QVERIFY that searches the error box for the plain-file-name sentence. The last is inside the press lambda, where the Ctrl+Enter branch puts each `if`/`else` and its keyClick on one line, and a nested ternary chooses between okButton, archiveButton and cancelButton. The other files have the same problem: a range-for over two QKeySequence values, the moveDown condition, a gtest EXPECT_EQ, and a note-text comparison. There is also a stray double blank line after the layout constants.

Most of these only need wrapping. I break each QCOMPARE after its first argument and keep the expected std::string literal whole on the next line. Splitting the message literal would make it harder to grep for and compare against the text the dialog actually builds. For the find() call, I break inside the call, so the literal and the `!= std::string::npos` comparison stay together. For the Ctrl+Enter branch, I put the statement bodies on their own lines, which is the usual formatter output.

The nested ternary is the one place where just wrapping gives an awkward layout. I prefer to rewrite it as a default plus overrides: start with d.cancelButton, then replace it with d.okButton when button is "OK" and with d.archiveButton when it is "Archive". Behaviour stays the same. The two names are distinct strings, so at most one override applies, and any other value, such as "Cancel", still picks cancelButton. The Ctrl+Enter value is handled in the other branch and never reaches this code. I choose this over an if/else-if chain or a lookup map because it is the shortest form that is easy to read and fits the limit.

Nothing else has to change. No assertion gains or loses strength, and the literals keep exactly the same characters, escaped quotes included. The existing tests are the check. The dialog tests for the Enter key, the OK/Archive/Cancel/Ctrl+Enter data rows, and the file-name error should all still pass. The weather-unit conversion test and the weather-folder note test should pass unchanged too, which confirms the reformatting did not alter any logic.